When a city lookup in the cities database runs slowly or fails, there is no way to see which SQL it actually sent. Each Select should write its statement, with values as parameters, to the debug output before it runs, so queries can be inspected even when SQLite refuses them.

Today CitiesDatabase::Select builds a CityStatement from the condition, sort and limit through BuildCitySelect. It then takes a connection and either goes down the keyed-prefix path or runs the statement, and nothing about the SQL is visible. I want one line per Select, emitted right after the statement is built and before HasCityKeys or anything else touches the connection. That way a statement SQLite rejects still appears. I write statement.sql plus "\r\n" through OutputDebugStringW from the platform debug-output header. The SQL holds only placeholders, so user values never reach the log.

A test should capture the debug output around one Select. It should check that the text equals the expected statement followed by "\r\n" exactly once, for no parts, a full search with an OR, a condition with a limit, and a statement that throws sqlite3x::database_error. I also update the header comment on Select.